On text card 511, which shows its parent's menu, the lit item's first piece gives the lens but does not take the item under the pointer as the target. A click opens whatever was lit earlier. The move should make that item the target, so the click opens that item's screen.

Today a move over fx_roll1 on a picture card only gives the lens. The hovered target stays whatever an earlier move or the build left there. On 511 the click goes through click_picture_card_roll, which opens the remembered item of the menu. If the pointer comes straight from beside the menu onto the lit item without crossing the window, a stale target such as 511 itself opens. I want the move to keep the lens cursor and also answer as the window under it does, probably via roll1_move_as_window. That should happen only when shows_ancestor_menu holds, so other picture cards keep their plain lens behaviour. Making the click alone work out the item under the pointer would duplicate the window's hit logic, so I am leaving the click as it is.

In the screen-guard table, the row for 511 piece 1 keeps kLens. Its final flag, which probably records whether the move sets the target, flips to true. The second piece stays kDefault/true. The scenario test should seed hovered_target with 511, move onto the roll, and expect cursor 2 with the parent as target. A click should then open the parent, push 511 onto history and set panorama_return_code to 511. A route regression should cover the straight jump from beside the menu onto the item.